The evaluator can now fail with "not a number", "not a polynomial in the variable" and "no root found" errors, but asking for the text of these codes gives nothing useful. Each of these codes should map to a readable message, just like the existing eval errors do.

MakeTable fills a constexpr array indexed by code minus kFirstCode, and each known code is set through the at() helper. It has entries for -22, -21, -17 down to -9, -7 and lower, so -8, -18 and -19 are left as empty string_views. The error enum now adds kErrNotANumber at -8, kErrNotAPolynomial at -18 and kErrNoRoot at -19, which are probably raised by the root-finding and integration work. Callers that look up those codes would get an empty string. The fix is to fill in the three slots, worded in the same style as the rest, ending in "(eval)".

I also need to check that kFirstCode is still -22 or lower, so that -19 and -18 stay in range. A test should check that each of the three codes returns its exact text. It should also check that slots that are still unused, such as -20, still come back empty.